Indexing a file with very many averages, or with blocks nested very deep, takes far more memory and time than the file's size warrants. Each average keeps its own list of channels and its own copy of the timing, and comments and counts are only resolved in a final pass. Finding the innermost open evoked, aspect or BEM-surface block probably gets slower the deeper blocks nest. The index should cost little per average and per block, so that a million averages or a deep nest stays cheap, with unchanged results.

Today the walk records each block's first comment and first number of averages in the walk-only TBlockTags, next to the file reference's role and name and the BEM surface number. FinishAverages then copies a CommentTag and count into every average once the walk ends. Each average also carries its own vector of given channels with a stored Held count and a computed TAverageTiming. The evoked check in SeeAverage is an EvokedOpen counter, and InnermostOpen probably scans the open-block stack, so cost grows with depth.

I move Comment and Nave into the index's TBlock. The index can then answer an average's comment or count from its EvokedBlock or AspectBlock when asked, and FinishAverages goes away. NoteInBlock therefore takes the block number, writes the comment and count into FIndex.FBlocks, and keeps RefRole and RefName in the walk's tags. Given channels go into one shared pool: each average keeps a FirstGiven and GivenCount, and Held is computed from the source when needed. Averages keep a TimingTag in place of timing values. ReserveAverages makes room up front for as many channels and averages as the file has averaged-data tags. In place of the counter, I keep a stack for each of the evoked, aspect and BEM-surface kinds, so InnermostOpen reads the back of one vector whatever the depth.

Each stack must be pushed when its kind of block opens and popped when it closes, and only those three kinds go on a stack. Other code that read CommentTag, Held, Given or Timing needs a look. Tests should cover that the first comment and count still win, that an average outside any evoked or aspect block reports none, that matrix epochs are still taken only inside an evoked block, and that a deep nest and many averages give the same output as before.